Solid polygon fills written straight into the image have two gaps. Any polygon with a corner more than about 16 000 units from the origin is refused and goes the slow way through the painter, though the painter sets the same pixels much farther out. Rings that cross themselves many times per row fill very slowly. Extreme coordinates such as the int minimum should also be refused cleanly and leave the image untouched. The wanted outcome: far-off polygons filled directly, busy self-crossing rings filled quickly, and in both cases exactly the painter's pixels.

Today fillPolygons rejects any point whose coordinate magnitude exceeds kDirectFillReach, using std::abs on an int. For INT_MIN that magnitude does not fit an int, so the check itself is undefined there. Each edge gets a 16.16 step computed as a double slope scaled by 65536 and cast to int32. Every row, the active edges are kept in crossing order with an insertion sort and the row is filled from crossing to crossing by the running winding.

Raising the reach alone is not enough. Once corners lie far off, an edge can run more than 32 767 columns per row, and then the int32 cast of the slope overflows. So I add a steep() test, done in 64 bits from dx and dy, and makeEdge reports None, Made or Steep. A steep edge that crosses rows of the clip makes the whole fill return false before anything is written, and the caller then falls back to the painter. Within kDirectFillReach no slope can be steep. Since the step always fits, Edge::step can become int32, with the start x and the walk multiplied out in 64 bits. The reach check moves to 64-bit llabs so INT_MIN and INT_MAX are simply beyond reach.

Rather than loosening fillPolygons, I keep it as is and put the body in a fillWithin(reach, ...) helper. fillPolygons passes kDirectFillReach and a new fillFarPolygons passes kFarFillReach. The header needs the new constant and declaration, with the steep refusal documented, and the direct-fill path in the device context should call the far variant. Callers that rely on the old limit keep it.

The slow case is a ring with hundreds of random corners. Almost every row has many active edges whose order nearly reverses from row to row, so the insertion sort goes quadratic. Sorting each row with std::sort would still cost n log n per row. Instead, when more than kSortedRowEdges are active, I add each crossing's winding into a per-column count and fill by the running sum, which needs no order at all. Both rules agree because a pixel's state is the sum over crossings at or left of its column, and a closed ring's crossings in a row sum to zero. To keep each edge's walk tight, this runs over a band of kBandRows rows at a time. Edges whose first row falls inside the band are pulled in first, each edge starts at the later of its top and y, and edges that end within the band drop out.

The edge cases are in the column range. The columns are bounded from each edge's first and last crossing, then clamped to the area, with one extra place on either side. Crossings left of the area collect in place 0, which seeds the sum, and crossings right of it collect in the last place and are discarded. The cover buffer is thread_local and sized to places times kBandRows. It must be zero between bands, so every slot read is reset as it is read, including the two outer places. Clamping the place index also keeps far-off crossings from indexing out of range.

The tests should pin down three things. Random self-crossing rings of 30 to 400 corners, some reaching past the canvas, in both fill modes and with and without a clip, must match the painter exactly. Random rings with corners out to kFarFillReach must match it too. And points at INT_MIN or INT_MAX must make fillPolygons return false without touching the image.